Today a conversion always walks HEAD's history and silently drops every commit that some tag reaches. A user cannot convert another branch, tag, remote-tracking branch or commit id, and cannot keep the tagged commits. Worse, nothing tells them that older history was left out.

We want two things. First, a way to choose where the walk starts and to include tagged commits; the user-facing option for the latter is `quarv convert --tagged`. Second, the walk should report how many reachable commits tags left out and which tag is the newest of them, so the user can see it and is pointed to `--tagged`.

A start that names no commit should fail with a clear message.

Right now OpenCommitWalk takes only a path. It opens the repository and rejects shallow clones. It returns an empty walk for an unborn HEAD. Otherwise it walks from HEAD in reversed topological order and hides everything a tag reaches. TagCommits gives back bare oids, so nothing downstream knows which tag hid what or how many commits disappeared. TCommitWalk holds only the repository, the list of commit ids and its position in that list. The conversion plan's warning about converted commits that fell out of the history hard-codes "HEAD".

I'll add a small options struct, TWalkStart, rather than more positional parameters. It holds a Ref string (empty means HEAD) and a Tagged flag, and it defaults to {} so existing callers keep today's behaviour. I don't want a separate entry point for "walk from a ref", because the shallow check, tag hiding and error wrapping should stay shared. TagCommits will return name/commit pairs, so the walk can count the hidden commits reachable from the start and name the newest tagged one among them. The walk stores these as HiddenByTags and NewestHidingTag, which are zero and "" when nothing is left out. They must also be zero and "" when Tagged is set, because then nothing is hidden.

There are edge cases. The unborn-HEAD check applies only when Ref is empty; a Ref that names no commit throws "'<ref>' names no commit of it (a branch, tag, remote-tracking branch or commit id)." inside the usual "Cannot walk the commits..." prefix. A tag can reach commits on a branch even when the branch doesn't reach the tag: v3 reaches commit 2 on side's history. Also, "newest" should be judged among the tagged commits the start reaches, not among all tags. A start that is itself a tag yields an empty walk with everything counted as hidden.

Elsewhere, TConversionPlan needs to take the start and remember its name for the warning text. It also needs a TagsText line suggesting `--tagged`. The CLI wiring probably still needs a look. The test should build main with tags on two commits plus a side branch. It should then pin the walked ids, the hidden counts and the newest tag for HEAD, HEAD tagged, a branch, a branch tagged, a tag and a commit id, and check the error prefix for an unknown ref.